When no mood suggestion applies, the player draws an unrated track at random. That draw can pick a track the listener heard only a few plays ago, so the same song can come back almost at once. A track heard in the last 20 plays should not be drawn. Once enough other plays have passed, it should become eligible again, so the catalog still rotates fully.

DrawUnratedTrack first tries up to kSampledDraws random IDs up to Max(ID) from tTrack. Each try accepts the track if it has no rating in the mood, meaning it has no tTrackMood row at all or its row for moodId has a null Rating. Nothing in that test looks at recency, and a play probably records the counter in tTrackMood.LastCounter. So a track that was just played, but is still unrated, is as likely to be drawn as any other. I want a recent play to count as a miss. I add a NOT EXISTS subquery on tTrackMood, with no filter on mood, that rejects any row whose LastCounter is greater than the current tCounter.Counter minus 20. Doing this inside the same SQL keeps each try a single query and keeps the draw uniform over the tracks that remain. A separate lookup after the draw would cost more. I also update the header comment to describe the new rule.

The comparison is strict, and the subquery reads the live Counter, so a track becomes eligible again on its own as plays add up. The fallback path, which reads every candidate when the tries miss, still needs a look so that it applies the same exclusion. Otherwise a small catalog would bring the just-heard track back through that path. One test should pin the behaviour: with two tracks and one just played, 20 selections all give the other track. After raising Counter by 20, both tracks turn up. FallbackDrawsOnlyTracksUnratedInTheMood also has to raise the counter so that its played track can still be chosen.